The program has no way to tell its owner about problems with the program itself, as opposed to calls. When something goes wrong, for the whole program or for one line, the owner should hear about it through the channels already used for calls: mail, hook scripts and MQTT. It matters because such a problem can otherwise go unnoticed.

Notification channels today only understand call events: kMessage, kMissed and kCall. A new event kind for alerts, kAlert, is being introduced. It carries its text in an alert field and optionally a port. In this file, MailChannel::Wants first rejects events whose outcome is person, fax or call waiting. It then sends every kMessage, and sends kMissed only with a number and Notify_Mail_Missed set. An alert is probably made with the default kUnknown outcome, so it passes that first check. I make it unconditionally wanted alongside messages, because an alert is meant to reach the owner whatever the missed-call settings say. I don't add a separate setting.

HookEnvironment exports TARVOLIN_OUTCOME for every event. For an alert that value is meaningless, so I set it empty. I also export the text as TARVOLIN_ALERT, cleaned the same way as keys. The MQTT side gets its own alert topic and keeps alerts out of the retained last caller. Tests should check two things. First, that an alert is mailed with Notify_Mail_Missed off. Second, that the hook environment has an empty outcome and the alert text.